Several result and error types expose captured output through members named `stdout` and `stderr`. Those names collide with the standard C library's stream macros, which can break builds. The agent launch result also names the same data differently. Consistent, collision-free names are wanted.

Today the git error type and the process error type carry the captured error text in a member called `stderr`. The streaming agent output carries `stdout` and `stderr` as well. `engine::LaunchResult`, by contrast, uses `stdout_text` and `stderr_text`. The standard permits `stdout` and `stderr` to be macros, and on some standard libraries they expand to expressions. A member declaration or an access such as `error().stderr` then no longer means what it says and can fail to compile. Guarding with `#undef` or parenthesising each use would be fragile and easy to forget. Renaming to `standard_output` and `standard_error` removes the clash at its root. Using the same names in `LaunchResult` makes the converter in `launch_result` a plain field-to-field move.

Every reader has to follow the rename: the git fetch and rebase tests here, the runner, worktree, run_checked and streaming tests, and the converter. Anything that exposes `LaunchResult` fields to Python by name probably needs a look too. The tests should keep asserting the same stderr contents, such as "broken\n" and the "no-such-branch" substring, under the new member name. That pins the rename as purely a change of spelling.